Folder locking still waits on the single old patience setting, while store locks now wait in two parts: a bound for a holder that shows no progress, and an optional overall ceiling. A folder lock held by someone making a new store should get the full wait a working store holder gets.

Right now `lockFolder` sets its deadline from `lockPatience()`, then retries a non-blocking `flock` with growing pauses until that deadline. Store locks no longer work that way. Their `Wait` reads `lockWaits()`, uses `ceiling` if it is set, and otherwise allows `kStalledTimes` (12) stalled waits plus a second per MiB, and it keeps going while the holders show progress. The folder lock cannot use progress. Whoever holds it is making a store that has no name yet, so it has no progress bytes to watch and would look stalled from the start. So I give the folder wait the whole bound at once: `ceiling` when it is non-zero, else `12 * waits.stalled`. There is no file size here, so the per-MiB term does not apply.

The tests that used `lockPatience()` directly now go through `dbtest::LockWaitsScope` and `stalledAfter`. A test should pin down that a folder held by another process is waited on for about twelve stalled intervals when no ceiling is set, and for exactly the ceiling when one is.